The Qt canvas source does not follow the project's formatting rules, and the same is true of other sources. Several lines run past the column limit: the rectangle and ellipse drawing calls, the brush conversion, and the rotate call in the image cache. The pen-style switch packs each case and its break onto one line. These lines should be reformatted to the project's clang-format style so that a formatting check passes and real edits don't get mixed with whitespace noise in later reviews. Behaviour must not change at all.

This file, the Qt drawing backend, has drifted from the formatter's output. ToQPen's switch over TPenStyle puts each case label, its setStyle call and its break on one line. ToQBrush is a one-line function body that goes past the column limit. In DrawRectangle and DrawEllipse, building the QRect with std::max(0, rect.Width() - 1) and the matching height term gives lines too long to fit. In CachedImage, the move-to-front std::rotate call sits after an unbraced if on a single very long line. Nothing is broken at runtime.

My plan is to let the formatter decide every line rather than reflow by hand, so the result matches the other files being reformatted at the same time. Those other files show the same choices: wrapped function bodies, if/else split over separate lines, and trailing comments lined up. Fixing only the longest lines by hand is the obvious alternative, but it would leave the file out of step and the next formatter run would touch it again. So case labels get their statements and breaks on their own lines, the brush conversion becomes a three-line function, and the QRect arguments wrap after the draw call's open parenthesis. The rotate call moves under its if on a new line, still without braces, and its third argument lines up with the first. That keeps the if governing exactly the one statement it governed before.

The edge case to check is that the formatter changes no tokens. The case order stays the same, the default branch still only breaks, the std::max clamps stay the same, and the ptrdiff_t casts in the rotate bounds stay the same. The unbraced if is where a careless hand edit could change meaning. Here it still controls only the rotate, and the return of cache.front().second stays outside it.

No test can see a change like this. Still, the existing rendering tests should pass unchanged, in particular those for dashed pens, zero-size rectangles and ellipses, and the image cache reorder on a repeated lookup. A clean run of the formatter's check mode over the file is the real signal.